When the program gets a termination signal while a note, memo or merit/flaw description window is open, whatever the user has typed there is lost. The dialog just returns as cancelled. The text should be stored on shutdown, just as pressing Ok would store it.

Today, runUntilEnded connects TerminationSignals::received to a lambda. The lambda marks the signal and calls QCoreApplication::exit(0), which leaves every running event loop. Each modal dialog's exec() therefore returns as rejected, and its caller treats that as a cancel. After that, endWithoutQuestions saves what is pending and closes the database. But text sitting in an open dialog's edit box is never pending anywhere, so it is dropped. The dialogs themselves know how to store it, through their Ok handlers: onOK, cmdOK_Click and cmdOk_Click.

I don't want this loop to know each dialog type. So, before exiting, it walks QApplication::topLevelWidgets(). For each visible window whose metaObject has an invokable endWithoutQuestions() method, it calls that method. Each such dialog then defines the method as Q_INVOKABLE, forwarding to its Ok handler. Hidden windows are skipped.

I'm not sure whether an Ok handler that accepts the dialog while exit is already coming does anything odd. That probably still needs a look. The header comment on runUntilEnded should describe the new first step. A test should open the notes dialog through a modal handler, type into txtNotes, raise SIGTERM, and check that runUntilEnded returns 0 and that "Notes" holds the typed text.